When the documentation run uses worker threads, the reports held back behind pending works behave unlike a single-threaded run. Cancelling can go unnoticed if the stop answer arrives only while held reports are flushed. Reports queued after that answer still reach the user. A work that failed with an exception can surface from inside a parser callback. Reports should stop exactly where a one-thread run would stop, a late stop must still cancel the run, and the failure should be raised once, on the run thread.

Today the held-reports class passes everything on in order. A progress report that is held only returns lastAnswer, so a stop answered during a later passOn is recorded in lastAnswer but nothing acts on it. Every status, log and progress behind it is still delivered. Failures are worse: passOn calls deliver on a pending item, which rethrows what the work threw. Because status, log and progress each call passOn(false), the throw can come out of a callback the parser invoked. I want a sticky stopped flag, set in deliver when a progress answer is 0. Once it is set, passOn stops delivering and only waits on pending works so none outlive the report, and progress answers 0. For failures, deliver should capture the exception into a pointer rather than let it escape. While that pointer is set, and after it has been thrown (tracked by a separate failed flag so the drop persists), later items are dropped. The exception is rethrown exactly once from holdFor or flush, never from the callbacks. I expose stopRequested so that runDocumentation can check it after finish(), which is where the stop answer may first appear.

The walk loop in runDocumentation also has to merge its early-cancel path with that check. Tests should pin down three things. A status held after the stopping progress is dropped. Progress returns 0 once the stop is seen. A failure ends the reports, is not thrown from log, is thrown by the first flush, and a second flush is silent.